Several frame tests that drive a whole framework each carry their own long copy of the same setup and teardown. That includes the station level test, the renderer frame fixture and the terrain-in-a-framework test. Each copy sets a fixed clock step, creates and frees the framework, swaps render buffers, restores the 2D drawing state, resets a list of OpenGL switches, and clears the shader environment and current camera. The copies have already drifted: some clear the current world and some don't, and one resets the shader differently. The wanted outcome is one shared way to open and close a framework for tests, so every test leaves the same clean state behind for the tests that share its window.

In StationFrame, SetUp sets a 16 ms fixed clock step, points rendering at the back buffer, creates the framework, then creates a 64×48 colour target and makes it current. TearDown frees the root and then, by hand, frees the framework, goes back to the back buffer, drops the target, and resets draw2d blend and colour. It also calls glUseProgram(0), disables blend, alpha test, cull and depth test, sets the depth func to GL_LESS and the depth mask to false. It clears ShaderEnv().hasCamera and the current camera, collects garbage and sets the clock step back to 0. The renderer fixture and the terrain test do nearly the same, but they also call TWorld::SetCurrent(nullptr), and the terrain test uses SetShader(nullptr) instead of glUseProgram(0). Keeping three copies in step is exactly the failure mode here.

I'll move this into support helpers: OpenFramework returns the framework, UseFrameTarget creates the target and makes it current, and CloseFramework takes the framework and target and undoes everything. That gives one ordering and one list of restored state. Passing fw_ and target_ in, rather than keeping them in globals, lets each fixture keep owning its members. The station test keeps freeing root_ itself before closing, since the scene belongs to the test and not to the framework. The shared close probably does the full union of the resets, including clearing the current world, so the station test gains that reset. I should check that this does no harm there. The GL, clock, shader-environment and draw2d includes become unused in the test, and the support header takes their place.

The existing frame checks should pass unchanged. What matters most is that a test running after any of these still sees OpenGL defaults, no camera and a zero clock step.